The main window carries a second shutdown timer, TimerShutdown2, that appears redundant. It is one more piece of state to keep in step, and the startup test still checks that it is inactive and ticks every 1000 ms. The window should drop this timer and keep its shutdown behaviour, and the test should stop expecting it.

Today the startup test checks that TimerShutdown2 is not active and that its interval is 1000, next to the same checks for ConversionCountTimer (inactive, 2000). The timer is probably left over from porting the form and duplicates a shutdown countdown that lives elsewhere. I remove the member and its setup from the window rather than leaving it unused, since an unused timer with a public member only invites confusion. That also means these two assertions go, or the test would no longer compile.

I still need to look at the window code for anything that starts TimerShutdown2 or connects to its timeout. Any behaviour that really depends on it has to move to whatever drives shutdown now, and the logic that shows the shutdown prompt needs a look too. The test should go on pinning every other startup default: ConversionCountTimer inactive at 2000 ms, SuppressShutdownPrompt true, AnalysisRunning false, an empty ListView1, and ProgressBar1's minimum at 0.